The financial view's download test, ADownloadShowsItsProgressLocksTheChoicesAndItsCancelEn…, is flaky on a busy machine. After a cancelled download, the failure message box can arrive later than the fixed short wait allows. Closing the window after the transfer ends can also take longer than the test permits. The test should wait for these late events instead of failing.

Today, after the cancelled ^DJI download, the test checks the status panel text and that no ^DJI_1440.csv file was kept. It then waits a fixed 50 ms and expects exactly one entry in user.messages. On a loaded machine the failure's box may not have been posted within 50 ms, so the count comes out as 0. Later, the test waits only 2000 ms for the window to become invisible after the close. That limit is also tight when the machine is slow.

I'll first wait with QTest::qWaitFor until user.messages is not empty, up to 20000 ms, so a late box is still counted. After that I keep the 50 ms wait and the size-equals-1 check, so the test still fails if a second, duplicate message follows. Only raising the fixed wait would slow every run and still leave the race. For the close, I raise the qWaitFor limit from 2000 to 20000 ms. The predicate returns as soon as the window is hidden, so fast runs stay fast. The separate check that clock.elapsed() stays below 20000 is unchanged, so the test still checks that the close ended the transfer.